The journey tests on the virtual X display cannot yet express several things we need. They can't ask whether a horizontal strip of the window changed between two looks. They can't wait for the window to stop repainting before checking it. They can't give a program a while to exit without killing it when it doesn't. Tests that drive their own journeys outside the usual fixture also lose the failure report: the last screenshot and the program's output. And a good picture can't be kept in the build folder for a person to inspect. All of this should be possible.

Today `Picture` can count differing pixels in a rectangle and say whether a rectangle is identical in two pictures. `Journey` can grab the window, wait for a change, take screenshots, and wait for the program to exit with a limit. The `JourneyTest` fixture's `TearDown` does all the failure reporting inline. It works out the Testing/Temporary path from the gtest test info, takes an "at-failure" screenshot if the window is still up, copies the last screenshot there, and prints the output. Only that fixture can report, so a test holding its own `Journey` gets nothing when it fails.

I'll move that `TearDown` body, unchanged, into a free `report_failed_journey(Journey&)` and have `TearDown` call it when `HasFailure()`. Alongside it I'll add a small `keep_picture` that copies a png into `TSRY_BINARY_DIR` under a given name. It ignores copy errors through an `error_code` and overwrites, the same way the failure copy does. A picture kept for people to look at should never fail a test.

For "did this band change", I'll take a band of rows [y0, y1) across the full width. The rectangle counter needs an x range, and "what changed" across a whole strip is the question these tests ask. I'll sample every second row and column. That is cheaper, and the count is only compared against thresholds, so about a quarter of the pixels is enough. The counts are not comparable to the rectangle counter's, and the comment has to make that clear. I'll clamp y0 to 0 and y1 to the height, so a band that runs past the edges just counts less. When the two pictures differ in size, it returns width*height, so a resize reads as "everything changed", matching how `same` treats a size mismatch as false.

For settling, I'll grab once, then loop inside `wait_until`: sleep 100 ms, grab again, call it settled when the new grab is non-empty and its pixels equal the previous grab's, and keep the newest grab as the baseline. The non-empty check stops two failed grabs from counting as stable. If the limit runs out, the function still returns the last grab rather than failing. The caller asserts on the content, which gives a more useful message than a timeout.

The exit wait is the delicate part. The existing `wait_for_exit` probably ends the program at its limit, and it is what reaps the child and clears `window_`. I want to poll without disturbing that, so I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child waitable, so `wait_for_exit(0s)` can still collect the status and tidy up. With `WNOHANG`, `waitid` returns 0 even when nothing has exited, so `siginfo_t` must be zero-initialised and I must check `si_pid == pid_`. Otherwise "still running" would read as "ended". If `pid_` isn't positive, or the limit passes, I'll return -1 and leave the program alone.

Tests should pin down a few things. A program still running at the limit survives the new wait and can be ended normally afterwards. One that exits reports its real exit code through it. Two identical pictures give zero changes in any band, a size mismatch gives width*height, and out-of-range bands don't read outside the picture. The tests that now report failures by hand still need to be checked so they call the shared report.